Every animation tick on the web page repaints the whole off-screen buffer and copies every pixel onto the canvas, even when little of the frame has changed. On large canvases that wastes time each frame. Each tick should only repaint and copy the parts that differ.

Right now PaintOffscreenFrame runs PaintShapes over the whole buffer every tick, and CopyOffscreenToCanvas passes the entire width × height image to velmora_put_pixels. Both steps cost full-frame work even when only a small area moves. I want the host to track what each surface already holds. A HeldFrame for the off-screen buffer tells PaintShapes which region to repaint. A second HeldFrame for the canvas, compared against the last painted Frame kept in painted_, yields the rectangles to put. I keep the two separate because the canvas can lose its contents on its own: a restored context, a change of device scale, a new image, a clear, or Release.

Each of those cases has to Forget the matching held frame, so the next update covers the whole image. Resizing the buffer also forgets offscreenHeld_. velmora_put_pixels now takes rectangles, so the PixelRect layout has to match four ints. Tests should check that the final frame's pixels still hash the same as a full repaint, which web_frames' `last` mode can supply on large canvases.